When an information file is read, the preset callback only receives key/value pairs. It cannot report start or end markers, a preset number that is not the slot's, or the end of the file, and it cannot refuse a record. Callbacks need to do both, and the test callback must follow the new interface.

Today the test callback's endPresetInfo returns nothing and only counts. Its readPresetInfoEntry takes the record with a key and a value and forwards them to PresetInfoRecord::readEntry. The reader tokenizes pairs itself into fixed buffers and guesses when a key took no value. That is why a callback has no say over markers, number mismatches or the end of the file, and no way to reject what was read.

The callback interface now passes the token source to the entry reader and returns a verdict from endPresetInfo. So this fake has to read from the source and answer kInfoAccepted or kInfoRefused. I keep delegating to PresetInfoRecord::readEntry so the fake reads exactly as the default path does. I also push each answer into a vector, so a test can pin down the per-call sequence of marker, mismatch, read and end-of-file answers. Refusal is keyed on the record's name, with a default of "(none)" so existing tests still accept everything. The name is checked after cleanTexts runs, so a test should use a name that fits its field. A test should also check that readPresetInfoText returns 2 when a record is refused. The includes for std::string and std::vector in this file still need a look.